Two glyph-drawing routines, one for category pictures and one for skin glyphs, each repeat the same setup. Both centre a square in the box, add unit-coordinate helpers, use a round-capped antialiased pen that scales with size, and save and restore the painter. This should live in one shared place so the two stay consistent.

Both drawGlyph functions today do the same opening steps. Each saves the painter and turns on antialiasing. Each takes s as the smaller of the box's width and height, sets the origin so an s-by-s square sits at the box centre, and defines at and rect lambdas in unit coordinates. Each builds a pen with round caps and joins and sets no brush, then calls restore at the end. They differ only in the pen: the category version uses max(1.2, s/11) and the skin version uses max(1.3, s/12). I want a small RAII class in the artwork header that does the save and pen setup in its constructor and the restore in its destructor. It takes the divisor as a parameter and exposes at, rect and size.

A destructor restore is better than a plain helper function because it pairs save and restore however the switch exits. One subtlety: the minimum pen width is fixed at 1.2 in the shared code, so the skin glyphs lose their 1.3 floor at small sizes. I should check that is acceptable. I also have to delete copying so a copy cannot restore the painter twice. The skin file needs to include the artwork header. A test should confirm the painter state is the same after drawing as before, and that the glyph rendering stays pixel-identical for the category glyphs.